Flux rendering can be asked for grids far larger than the machine's RAM, and it starts allocating per-worker tallies anyway. The run then thrashes or gets killed partway through. An oversized request should fail up front with a clear error, as other renderers in the project are meant to.

Today render_flux computes `elements` as nx × ny × num_bands. It then builds a FluxTallies for every worker and sizes each one's maps from `elements`. Nothing compares the total against physical memory. With many workers, a decomposed run or turbid media, the footprint grows several times over, and a large request only fails once allocation or paging hits. I want to estimate the bytes before the tallies vector exists and refuse when the estimate exceeds physical RAM. I'll use the same physical-memory guard the forward, backward and lidar paths are getting, so the behaviour matches.

The estimate follows the allocations. Each worker holds 8-byte values: two base maps, two more with decompose, three more with turbid. The turbid leaf tally is shared, at total_triangles × num_bands. The output adds 28 bytes per element. I do the arithmetic in long double so it cannot overflow before the comparison. A test should check that an absurd nx/ny is refused before any allocation, and that ordinary sizes still render.